Printing or exporting from the preview window leaves no record of what went out. We want every finished output from the preview to be logged in the print journal: to a printer, to PDF or to images. The log should hold the destination and options and the templates the run used, so labels can be looked up and reprinted later. A cancelled or failed output should not be logged.

Today the preview header forward-declares TTavkaWorkspace, and RunOutput takes only a title, the output callable and a message builder for the status line. It shows an error box when the output fails and sets the status line on success or cancel. Nothing records where the labels went. The workspace is gaining journal support, with JournalOutput, TJournalOutput and TJournalRunSource. TJournalOutput and TJournalRunSource are nested types, so a forward declaration is no longer enough and the header has to include the workspace header. Each caller knows its destination: the printer name plus its choices text, or the absolute PDF path. So RunOutput gets a TJournalOutput argument and journals only when the result is Ok and not Cancelled.

The run source is captured once in the constructor from RunJournalSource(). The workspace resets that source on the next ViewFinalReport, and reading it later could journal the wrong templates. It is kept as a const member for that reason. The progress loop also moves into a shared helper. Tests should check that one output writes one journal entry with the right kind, target and options, and that a cancelled or failed output writes none.